The nesting limit treats every opened formatting element such as <b> as one more level the moment it opens. An HTML parser can still lift those elements out or recreate them, so the count drifts from the depth the parser actually builds. The limit should count only depth that really ends up in the tree.

Right now limitNesting counts a formatting element like <b> as soon as it opens. Block elements and formatting elements get the same treatment, so with a limit of 2 the old inline case keeps three <b> and merges the rest into "xy". For formatting elements that count is too eager. The parser keeps recent formatting elements in the list of active formatting elements, holding at most three alike. While an element is in that list, a later misnested end tag can still lift it out of where it opened through adoption. So an element only becomes fixed depth once it can no longer be adopted, which happens when newer identical ones push it out of the list.

I want the counter to add a formatting element only at that point, and to leave blocks and raw-text and comment handling as they are. The test should pin down that eight bare <b> followed by x, at limit 2, keep six <b> and the text. That shows the last three alike are not counted yet. The block case and the raw-text case should still give their present results. I still need to check how end tags and adoption affect the pending ones, so that the count stays correct when misnested tags arrive.